Mail programs behind the relay cannot log in to upstream servers that require it, so a route with a user name is useless today. The relay should log in with the configured user and stored password once the encrypted session is up, and hand the mail program a session that is already authenticated. On smtps:// routes it should read and check the server's greeting. The EHLO it sends should not reveal this computer's name. A starttls:// route pointed at a port that speaks TLS from the first byte should give an error that suggests smtps://, not a bare time-out.

Today `StartSecureSession` returns only a greeting string. For starttls:// it reads the greeting and checks only that the first three characters are 220. It then sends EHLO with the name from `gethostname` when that name looks fit, and `[127.0.0.1]` otherwise. After that come STARTTLS and the handshake. For smtps:// it does the handshake and returns an empty greeting without reading anything, so an implicit-TLS server that never greets, or that refuses the relay right after the handshake, looks like a good start. Nothing logs in. The caller is now gaining a password lookup per account and a "No login" 421, so this function has to carry the login and say what happened.

I will make it return a small result that holds the greeting and the EHLO reply, and take an optional password. I will build one `TDialogue` up front rather than inside the STARTTLS branch, so the same buffer covers the plain part and the part inside TLS. That dialogue then reads the implicit-TLS greeting and runs the login. Because the login now speaks SMTP inside TLS, a read may need the socket to be writable, and the reverse. So the waits should ask the client what it needs (`ReceiveNeeds`, `SendNeeds`) instead of assuming readable or writable. That method pair probably lives on the TCP client and still needs checking. The login mechanisms belong in a separate login module. `TDialogue` only has to offer a command-and-reply call to it. `Quote` becomes public as `QuoteReply` so that module can use it, and the EHLO keyword check moves there as `OffersExtension`. I must make sure that move keeps the old case-insensitive, parameter-tolerant match.

For EHLO I will always send the address literal. The host name is an easy thing to keep but tells the server, and in the clear before STARTTLS, what this machine is called, and the relay gains nothing from it. The greeting check becomes strict per line: every line of a multi-line greeting must start with 220, and the first line that does not is quoted in the error.

The TLS hint applies only while a starttls:// route waits for its greeting. If the buffer starts with a record that looks like TLS (first byte 0x16 or 0x15, second 0x03), I fail at once with a message that points to smtps://. If the wait times out instead, the same hint is added in parentheses to the time-out reason. I clear the hint after the greeting so later errors stay plain.

Some edge cases. With smtps://, reading the greeting also takes in whatever TLS 1.3 sends after the handshake, so a rejection there counts as a failed start. Without a password, any bytes that follow the greeting belong to the mail program, so they are appended to the greeting rather than dropped. With a login, unasked bytes after the 235 are dropped, as they are after the STARTTLS 220. Login failures become `ELoginRefused`. A 535 is flagged differently from other refusals, and a missing AUTH or missing PLAIN/LOGIN gets its own wording. A time-out or a reply that is not SMTP during the login is turned into a refusal, but a `ETlsError` passes through untouched.

Tests should pin these points. EHLO always carries the literal. A starttls:// route against a TLS-first port fails fast with the smtps:// hint. An smtps:// route reads its greeting and rejects a greeting that is not 220 on every line. A login gets 235 and succeeds, gets 535 and is refused, and fails when AUTH is absent. Extra bytes after the greeting reach the client only when there is no login. The bench's upstreams now greet first and answer EHLO and AUTH PLAIN, which covers only a login that gets 235.